The messages the serial link hands to the user are hardcoded English. That covers "not a serial port", the advice to join the dialout group, and the reasons a port is lost. They never reach the translation catalogue, so a localized build still shows them in English next to translated text. Other platform and store code that builds user-facing errors has the same gap. All of these messages should be translatable under a sensible context, so translators can pick them up and the English wording stays as it is now.

Right now SerialLink builds its user-visible text with QStringLiteral. In open() that is the "not a serial port" failure when the stat result is not a character device. openProblem() appends the dialout hint when the device exists but access() denies read/write. lostReason() maps QSerialPort errors to "%1 may no longer be used", "could not be read", "could not be written to" and "is gone: unplugged, or closed at the other end". None of this goes through tr(), so lupdate never extracts these strings and no translator sees them. The same holds for the lock, data folder, port name, catalogue, registry and reading store messages elsewhere.

SerialLink may not be a QObject, and several of the other sources are free functions in namespaces. So I use QCoreApplication::translate with an explicit context string rather than tr(). The context here is "SerialLink", and each other file gets its own context. This keeps the string extractable and lets translators group messages sensibly. The %1 placeholders stay inside the source text and .arg() is applied after translation, so translators can move the device name around. The dialout hint keeps its leading ". " because openProblem() concatenates it onto the reason and then adds the final period. It is awkward for translators, but changing that structure is out of scope. Each file that now calls QCoreApplication needs its include. In the catalogue file I also drop the stray blank line between includes.

With no translator installed, every message should come out byte-for-byte identical to today. A test should pin that lostReason() for each error kind, with a known device name, yields the same English text as before. The open failure on a non-character file should still report "not a serial port". After this lands, lupdate should be rerun so the .ts files pick up the new contexts.